When no project is open, the pricing screen, takeoff lists, reports and similar features read and write markups and systems in the open project's data folder, which doesn't exist then. They should fall back to the settings' data folder, which holds its own markups and systems. Markups should also reload whenever a project is opened or closed.

Every caller passes project::openProject().dataFolder(), directly or through a held document. In this file those callers are LoadSystem and SaveSystem, and many more sit in the other pricing, takeoff and report code. When no document is open, that folder is probably empty or stale. The settings' data folder, appSettings().dataPath, holds the library's own markups and systems, and those are what should apply with no project open. SystemDeleteClick already branches on an empty project ID for the library path, but only there. I'd rather not scatter that check through every caller, so I'll add one shell helper next to projectId(). It checks isOpen() and returns either the document's folder or appSettings().dataPath by const reference. Every call site then uses it. The places that still take the document for its id() switch only the folder argument.

Markups are loaded when the form loads, so opening or closing a project elsewhere would leave them stale. The Pricing form therefore gets a project::Watch that reloads markups on Opened or Closed, but only once the form is loaded. A test should check that with no project open, loading and saving a system or markups uses the settings' data path, and that after opening a project they switch to its folder.